The benchmark summary reports PNG write time against the engine picture, but it says nothing about whether large pictures get any faster on a second core. That is true both for writing a print-size PNG and for a whole `render --scale 4` run from process start to exit. It also leaves out the actual PNG sizes, and the batch-versus-geometry ratio has no goal attached. I want the summary to show PNG bytes per picture and the scale-4 one-job versus two-job figures, each with a stated goal. I also want the PNG write goal tightened. Without these numbers, nobody can tell whether the two-core work pays off.

At present the summary prints per-picture costs and a set of ratios. PNG write over engine picture carries the goal "<= 0.25". The PNG-bytes-over-Qt's-bytes ratio appears only as a ratio, with no absolute byte counts. The "batch of 32 on one job, per picture / geometry only" line has an empty goal. Nothing shows how the scale-4 path behaves on one thread versus two. The PNG writer now takes a `jobs` argument, so a large image is compressed on several threads, and a new `LargePngWrite` benchmark runs with jobs 1 and 2. The summary should read those results back.

For the writer, I'll divide `cost("LargePngWrite/jobs:1/real_time").wall` by the jobs:2 wall time and print it next to the note "2 on two free cores". I use wall time because threads save elapsed time, not CPU time, so a cpu ratio would hide the gain. I'll also print the two `bytes/picture` counters directly, so a size regression shows up as bytes and not just as a ratio. The PNG write goal tightens to 0.2, and the batch-over-geometry line gets "goal <= 2.5".

The whole-process figures come from a `ScaledRenderJobs/iterations:5/real_time` benchmark. Its counters include "one job s", "two jobs s", "two at once s", "speed-up", "capacity" and "of capacity", and I read all of them through a small lambda. A bare speed-up can mislead on a machine whose second core is busy or shared. So I show it beside the capacity, meaning twice the one-job time over the time of two one-job renders run at once, and beside speed-up divided by capacity, with goals of >= 1.75 and >= 0.875. The existing `printRatio` overload takes a precomputed ratio, so I pass the counter through `ratio(x, 1)` rather than adding another form. That benchmark probably spawns processes and may be filtered out or skipped, so the block prints only when "one job s" is greater than zero. A missing counter then produces no output instead of a line of zeros.

I still need to check that the ScaledRenderJobs benchmark actually sets these counter names exactly, and that `cost()` copes with a LargePngWrite run that is absent. A check run should confirm that the new lines appear with both benchmarks selected, and that the scaled block disappears when ScaledRenderJobs is filtered out.